Each command registers itself from its own source file through a static object with a hand-picked order number, and each command talks to the argument-parsing library directly. The set of commands and their help order are therefore scattered and depend on static initialisation. I want the command list and its order to live in one place, and command files to describe their options without touching the parsing library.

Today the remove command sits in an anonymous namespace. A static `Command registration` with order 10 pushes `setupRemove` into a registry vector before `main` runs, and `setupRemove` takes a `CLI::App&`. It wraps `add_option` results in `readsStandardInputAsDash` and `writesStandardOutputAsDash`. This arrangement has drawbacks. The order numbers are hand-maintained integers spread across files. Registration depends on static initialisation, and probably on the linker keeping each object file. Every command also includes and uses CLI11 types.

I take `setupRemove` out of the anonymous namespace so a central table can name it. I drop the `registration` object, and the table's order becomes the help order. The function now takes a thin options wrapper. Its `add` returns something chainable with `dashIsStandardInput`, `dashIsStandardOutput` and `required`, plus `footer`. The behaviour has to stay the same: LIST and REMOVE take `-` as standard input, `-o,--output` takes `-` as standard output, and all three are required. The footer text stays the same. Other commands such as extract and retrieve move the same way, and `setupRemove` probably needs a declaration in a shared header. Tests should check that the help lists commands in table order, that `-` still resolves to the standard streams, and that a missing argument is still rejected.